A box ticked in the model tests should go through the same path as a real click. Today each test sets the checked state itself and names the click handler to run. That invites mismatches: the wrong handler for a box, or a radio button whose sibling was cleared by hand. Ticking a box should take only the box and the wanted state, and the model should decide what follows.

In this file the Tick calls pass the keep box together with its handler, for example KeepAlbum with &TMainModel::KeepAlbumClick and KeepGanre with &TMainModel::KeepGanreClick. The fixture's Tick sets box.Checked and then runs that handler inside Model.Run. So the caller has to know which handler belongs to which box. Elsewhere the same pairing goes wrong easily. Radio buttons need rbNum.Checked cleared by hand before rbFileNameClick runs. The batch property test sets both radio flags and then calls rbNumClick. The real cause is that the model has no single entry point for "this box changed".

I am moving the fixture to a Tick(box, on) that calls Model.SetBox(box, on). It mirrors SetEditText for edits, so the model picks the handler and keeps the radio siblings consistent. That is better than keeping a box-to-handler table in the test fixture, which would just relocate the pairing. Here the call sites only drop the handler argument, including the clearing case Tick(Model.KeepAlbum, false).

These tests still have to show two things. Ticking KeepAlbum and KeepGanre disables edAlbum and edGenre while edTitle stays enabled. Clearing KeepAlbum enables edAlbum again. The failed-analysis test must still see one error after b.mp3 is removed with KeepAlbum ticked. If any of these fail, SetBox probably routed the box to the wrong handler.